The server-command test table and the dispatch that starts each command (check, process, view message, view headers) live inline in serverCommandsWaitForARun. Other tests that need the same commands would have to copy them. The list should exist once, shared, so every test covers the same commands consistently.

Right now serverCommandsWaitForARun_data builds its own "command" column with four rows: check, process, view message (data "view") and view headers (data "headers"). The hook in the test body then maps the fetched string to a call on TfrmMain. "check" calls CheckAccount(0), "process" calls ProcessMessages1Click, "view" calls ViewEmail1Click, and anything else falls to Viewheaders1Click. Other tests that need to start a server command would have to repeat both pieces, and the copies could drift, for example a row added to one table but not to the dispatch.

I'll move both into the shared test helper header next to clickRow, as two inline functions in corvane::test. One adds the rows and the other starts a command. Row names, data strings and the call each one maps to stay exactly as they are, so the test's behaviour doesn't change. The helpers use QStringLiteral, probably because the _s literal operator may not be in scope in that header. The catch-all else for headers is kept, so any unknown string still opens the headers view, as it does now. After the move I should check that all four rows still pass and that the run still continues after the deletion prompt.